The server's "date not set" markers for a term's begin and end are defined as static functions on ServerDic, apart from the rest of the date-text handling in Utils. I want one shared home for these marker texts so that record code and tests read from a single definition, and the dictionary reader class only reads.

Right now ServerDic exposes notSetBegin() and notSetEnd(), which return the literal marker strings. SDRecord::updateTermField passes them, and updateDateField passes notSetEnd() alone, as the failedValue to ServerDic::getDate, which fails with code 4 when the text equals that marker. This test builds a server dictionary with those markers when a case has no performer term, so it includes ServerDic.h only to get them. I move the markers into Utils as kAbsentBeginDateText and kAbsentEndDateText and wrap them in QString at each call site. Utils already owns the other server-dictionary readers, so this keeps date-text knowledge in one place. I add a pointer in the ServerDic comment so readers of getDate can still find the markers.

Every caller of notSetBegin and notSetEnd has to switch. Any I miss elsewhere in the project will fail to build, so I will search for them. This test then includes Utils.h instead of ServerDic.h. Its behaviour should stay the same: an insert whose TermBegin and TermEnd hold the absent markers must still take the no-term branch, so the day number keeps following the role and the newest terms.